When the diary lives in a folder shared by a sync tool such as Syncthing or Dropbox, two things go wrong. First, the tool leaves conflict copies beside diary.dat. Their entries are never read, and the copies pile up in the folder. Second, the tool can put an older diary.dat in place. The next merge then treats entries written on this computer as deleted, and they are lost. The diary should take in entries from conflict copies and then tidy those copies away into backups. It should also give back entries stored here that the shared file lost, while dates the user deleted here stay deleted.

Today the keeper merges a changed diary.dat in `mergeChangesOnDisk`. It does a three-way merge by date against `m_baseImage`, applies the changes to the table, and marks as dirty every date where the table differs from the file it read. Then the file becomes the new base. That is right when another program edits the file. It goes wrong when a sync tool swaps in an older copy. An entry this run stored is then missing from "theirs" but present in the base, so the merge reads it as a deletion made elsewhere. From the file alone, I cannot tell "deleted elsewhere" from "lost by the sync tool". Conflict copies are never looked at at all.

To tell those two cases apart, I need a record kept outside the shared folder. It should note what this computer stored and which images it wrote. The keeper owns a `SyncJournal` built from the diary's folder. `tableChanged` records each non-settings date in `m_localStores` as well as `m_dirty`. After the normal merge, `journalChanges(theirs, ours, hash)` yields entries to restore, and those are applied like any merge change. `afterMerge` now also fires when only restorations happened. `m_localStores` keeps just the dates that are still dirty after the merge.

In `prepareJob` the stores go into the journal, which records the hash of the image about to be written. The job carries the journal's name and image. `runJob` writes the journal before the diary, so a diary written afterwards can be recognised as this computer's own. A journal that cannot be written must not block the diary save. I set `journalFailed` on the result and report "Cannot create file" with the journal's name only once per run.

For conflict copies I call `mergeCopies(conflictCopiesIn(m_folder))` after the diary.dat merge, both in `startSave` and in `saveNow`. In `startSave` this means the empty-dirty early return has to move after the copy merge. A copy is merged two ways: it never deletes a date, and texts are joined. It is moved into backups/ once the merged diary is saved, in `finishWrite`. If `saveNow` finds nothing to write, it just moves the merged copies and returns. If the folder watch fires while a write is running, `m_checkAfterWrite` queues a `checkFolder` afterwards. I also track the settings row as it is on disk (`m_diskSettings`, with `m_writingSettings` adopted on a successful save), probably so `nothingToWrite` can decide correctly. I compare texts with `sameText` rather than raw inequality, probably so equivalent texts are not marked dirty.

Other places need matching changes. The header needs the new members and the result and job fields. The editor's `storeEvent` has to notice that a merge changed the row under it and join the two texts instead of overwriting. The command line, which writes the diary directly, should update the journal too. `beforeMerge` may now be unset, so the existing test guards its call.

Tests should pin down several things. A Syncthing-named conflict copy is merged into the table and then moved into backups/ after the save. An older diary.dat swapped in gets this run's entries back, while a date deleted here stays deleted. A copy that cannot be read stays in place and is reported once. When the journal cannot be created, the diary is still saved and the error appears only once.